The catalogue search dialog always opens on the folder last used for catalogue searches, even when a list window with a saved file is open. If that folder is the bare root, the search there finds nothing useful. Its list panes also carry no captions, so it is unclear what each one holds. The dialog should open on the active list's folder, never on the root, and each pane should have a caption.

Today the frmCatalogue constructor calls setFolder(Globals().CataloguePath) without any checks. The command that shows the dialog reuses an existing window, so its folder never follows the list window the user is working in. I want one static rule that both the constructor and the reuse path call. It starts from the folder of the usable active list's file, provided the file has been saved and its directory exists. Otherwise it falls back to the last catalogue path, as long as that path is non-empty, not the root, and an existing directory. Past that, it needs some further fallback that is not the root. Making the rule static keeps the command code short and lets the test call it directly.

The panes get QLabels whose buddies are the list widgets, with texts taken from LangText. I still need to add those entries to the language resources. In the test, every QListWidget should have a non-empty label whose buddy it is. Setting CataloguePath to QDir::rootPath() should still give a startFolder that is not the root. With a list window open, w.folder() should equal the native path of that file's directory. After that check, the test resets the folder to h.folder so the existing search checks keep working.